The splash screen shows a hard-coded "Version 2.00" that is maintained separately from the application's real version. The two can drift apart whenever a release is cut. The splash should always display the project's actual version, so users see the correct number at startup.

Right now `SplashForm::createElements` builds `La_Version` from the literal `QStringLiteral("Version 2.00")`. Nothing ties that number to the version the rest of the build uses, so the screen shows a stale value whenever someone bumps the version and forgets this form. The fix is to pull the number from one shared definition. A version header with a text macro, `DUNACLIVO_VERSION_TEXT`, does that. I'll include "app/version.h" and let the compiler concatenate "Version " with the macro inside `QStringLiteral`.

Literal concatenation only works if the macro expands to a plain string literal, not a `QString` or a function call. I'm choosing it because it keeps the label a compile-time literal, the same way it is today. Other places that hard-code the version, such as the about form, probably need the same treatment. A test should check that the label text equals "Version " followed by the macro's value.